The test that checks the grouped order load against the line-by-line load only uses article codes written exactly as stored. Real data often has the same article in lower case or with trailing blanks, and the grouped load folds such codes together. Both loads should give identical results for such data, on SQLite and on PostgreSQL.

Today agrupadaIgualQuePorLinea runs three data rows per engine: the demonstration data (0), ten articles, and one article per line (-1). In every case the order lines name their article exactly as generated. So nothing checks how the grouped path keys articles. In claveDe, a code is upper-cased and loses its trailing blanks. Cargar also now keeps the article it found for the measures and reuses it when looking up supplies. A code written differently from its stored form must still land on the same entry and yield the same supplies as a direct per-line query.

I add a fourth row per engine, -2: the same one-article-per-line data, then an UPDATE on MV_CPTEINSUMOS setting IDARTICULO to lower(IDARTICULO) followed by two blanks where LINEA % 3 = 0. Lower-casing and trailing blanks both happen on the same line, on only a third of the lines, so codes written both ways are mixed. lower, || and % should work in both SQLite and PostgreSQL. I wrap the exec in QVERIFY so a failed update cannot pass silently. The column comment is rewritten to explain -2. The test then pins that the grouped and per-line loads still match.